The window reader callback is stored as one process-wide value. When several desktops exist in one process, as test-built desktops do, a reader module loaded by one desktop leaks into every other. Each desktop should own its reader entry, so that text sent to the reader goes only to that desktop's loaded module.

Right now the reader entry point `windowReader` is a file-level `std::atomic<reader::ReadWindowFn>`. `SetWindowReader` stores into it, and `TellReader` loads it and calls it when it is non-null and the text is non-empty. Because it is global, a reader module registered while one desktop is current stays visible to every other desktop. A test that builds its own desktop can then see a reader left behind by an earlier one. Since the module is loaded per desktop, the pointer to its entry should live with that desktop. I will keep it in a small per-desktop state struct registered under a new `DesktopSlot::kReaderChannel` and fetched through `Desktop::Current().Get<...>()`. I am adding a new slot rather than reusing `kWindowReader`, because that slot probably already belongs to something else.

I am leaving `focusReading` global for now. It may need the same treatment later, and that still needs a look. The atomic stays, since the store and the load can probably race across threads. Both `SetWindowReader` and `TellReader` must resolve the same accessor so they always agree on which desktop they touch. A test should do three things. First, set a reader on one desktop and confirm that a second, freshly built desktop's `TellReader` does not invoke it. Second, confirm that a fresh desktop starts with no reader. Third, confirm that empty text is still ignored.